The order-of-battle report window is shared by both sides. If I pick a wing while viewing one side and then reopen the window for the other side, the wing box still shows the earlier side's choice. Each opening should start on the shown side's first wing.

TFactionOB::showEvent calls the base showEvent and then AfterChange. The wing combo box, wingBox_, keeps whatever row was selected the last time the window was open. Switching logic().side and showing the window again probably refills or reorders the box around that old selection. So a wing chosen for side 1 can stay selected for side 2. The simplest fix is to clear wingBox_ in showEvent before AfterChange. That way AfterChange rebuilds the box fresh and starts at index 0. I would rather do that than try to map the old selection onto the new side's list, because a wing picked for one side means nothing for the other.

The test uses the report battle. It shows the window for side 1 and selects the last entry, then hides it. Next it sets side 2 and shows it again. It should then expect currentIndex 0 and the text to equal logic().wingNames().front(). I still need to check that AfterChange copes with an empty box.